When some tiles of an image cannot be read, the viewer says nothing. The picture just comes out with parts missing. In snapshot runs the tool even exits successfully with an incomplete PNG. Failed tile reads should reach the person. The viewer window should show a message naming the first failure. A snapshot run should still write what could be read, but report how many tiles failed and why, and exit non-zero, so scripts can notice.

Today the controller sets up its viewer with no progress listener, so loadFailed is never called and tile read errors vanish. The session has no place to gather them. The threaded viewer also passes on every non-Ok status, and that includes loads that were only stopped because the cache was shutting down. I tighten that part so a stopped load is never counted as a failure. I give ViewerSession a LoadFailures object that the controller hands to its viewer as the listener. It keeps the first status and a count, and exposes them through loadFailure() and failedLoads(). The listener is called on worker threads, so its callback only posts to the frame window, and showLoadFailure puts up the message box on the UI thread. Declaring m_loadFailures before m_controller means it outlives the workers, which stop when the controller goes.

The file-opening logic in the tool's openImage moves into the session as openFile, so the session owns everything about what it shows, and the tool just calls it. The tool then checks loadFailure() after writing the snapshot. It prints the count, the name shown and the status text, and sets the result to 1. Tests should check that an unreadable tile gives a non-zero status and a count. They should also check that closing an image mid-load reports nothing.